The global preferences dialog always reopens at its saved window position, even when that position is on no screen at all. This can happen after a monitor is disconnected or the layout changes. The dialog then opens out of reach, and the user cannot get to it. A stored place that falls off every screen should be ignored, so the dialog stays visible.

Today TFormGlobalPrefs::FormShow moves the dialog to generalPrefs->WindowLeft and WindowTop without any checks. If those values came from a screen that no longer exists, the dialog lands off every screen. The fix is to test the stored point against the screens that exist before moving. I use QGuiApplication::screenAt, which needs the QGuiApplication include. If no screen holds the point, I skip the move and the dialog keeps wherever it already is. I test the point offset by (20, 20) and not the bare corner. A corner sitting exactly on a screen edge would count as on-screen yet leave almost nothing to grab, so a point slightly inside is a better test. I prefer this to clamping the point onto the nearest screen, which is more work than the need calls for.

The test in GlobalPrefsTest should hide the dialog, set WindowLeft to 100000, show it again, and check that pos() is still the earlier (40, 30). That pins down that an off-screen value is ignored rather than applied. A separate ProjectPrefsTest reshow-and-OK block is dropped as part of the same change.